Pages that use ES modules do not work in the web view today. A `<script type="module">` is skipped entirely. `<script type="importmap">` and `<link rel="modulepreload">` have no effect. Dynamic `import()` is not available. `nomodule` fallbacks, `async` and `defer` are ignored, so every classic script runs in parse order. Many current sites ship only module bundles, and those sites render as if scripting were off.

The document should load and run module scripts the way browsers do:
- Module graphs are fetched as soon as the element is seen.
- `async` modules run when they are ready, and the others run in document order after parsing, alongside deferred classic scripts.
- Import maps apply.
- `nomodule` scripts are skipped.
- The window's "load" waits for pending async modules and preloads.

Right now a script element is described to the host by its element, an optional `src`, its text and its `type`. The only question asked of it is whether it is JavaScript. Anything with `type="module"` fails that test and is dropped. Both the parser-driven loop in the view and `scriptInserted` for dynamically inserted elements filter on `isJavaScriptType`, and nothing records `async`, `defer` or `noModule`. So the data needed to behave correctly is missing from the Script record, and there is no machinery for fetching, linking or running module graphs.

First I extend Script. It gets the three booleans, read from the engine's script record, so the engine's `scriptRecord` probably has to expose them; that needs a check. It also gets a `kind()` method that classifies the type as Classic, Module, ImportMap or Data. A four-way classification is clearer than stacking more `isJavaScript`-style predicates. Both call sites can then switch on it, and data blocks are skipped explicitly rather than by accident. I keep `isJavaScript` because existing callers may still use it.

The engine has no native module support that I can rely on, so modules are compiled into ordinary scripts by a compiler evaluated lazily in the machine's context. Documents without modules pay nothing for it. WebDocument grows its own module natives (`moduleNatives`, dispatched through `modules`), which the compiled code calls back into to fetch dependencies and to report readiness. `import()` in classic scripts also needs rewriting, which is why `runScript` passes code through `preparedClassicScript`. The `importInstalled_` flag probably marks whether the dynamic-import hook has been put in place yet.

The public surface follows the ordering rules. `prepareModuleScript` starts the graph and hands back an id, or 0 when there is nothing to run; in that case "error" fires on a later turn, not synchronously. `moduleScriptReady`, `whenModuleScriptReady` and `runModuleScript` let the view run non-async modules in order in its deferred phase, interleaved with `defer` classic scripts. `whenModulesSettled` lets the window's "load" wait for async modules and preloads. Fetches are counted against `kMostModules` (4096) so a pathological graph cannot fetch without bound. Each fetch result goes through `moduleArrived` with the response and any `URLError`, so MIME type and network failures can be distinguished. That is why the header now includes URLError and forward-declares URLResponse.

Several edge cases need care. If the document closes mid-load, `close()` must cancel `moduleLoads_`, clear the script and preload maps, and clear the settled callbacks. Otherwise callbacks would fire into a dead document. A `whenReady` callback for a script that is already ready must run at once. A `nomodule` classic script is skipped only on the Classic path. Dynamically inserted modules are always treated as async, as in browsers. Import maps are registered where they appear, so one appearing after modules start has limited effect; I should check what `registerImportMap` does then rather than assume.

Tests should cover the following:
- Inline and external module scripts run, after the classic parse-order scripts, and before "load".
- Non-async modules and `defer` scripts run in document order.
- An async module does not block the others.
- `nomodule` scripts do not run.
- An import map remaps a bare specifier.
- `import()` from a classic script resolves.
- A failed fetch fires "error" at the element.
- A dependency cycle links.
- Closing the document during a pending fetch leaves nothing running.